Each connection object keeps its own store of TLS session tickets, so a ticket earned by one connection is never offered by another connection to the same server. The page check is moving to several parallel checks, and those checks should share resumable sessions per host and port, so each new connection does not repeat a full handshake.

Right now TlsClient owns a QHash of tickets keyed by "host:port". In start it looks up peer_ and offers the stored ticket only if that ticket was verified or untrusted certificates are accepted. It also sets passed_ when the session it resumes had been let pass. keepTicket stores the socket's ticket together with !passed_. That works while one long-lived client makes every connection. Once a walk starts a fresh check per page, each client begins with an empty table and resumes nothing. I move the ticket map into a separate TlsTickets holder and have TlsClient take a reference to it in its constructor. The owner then decides how widely tickets are shared. The HTTP component owns one store next to its tls_, and the walk owns one for all of its checks. A single static table would be simpler, but it would mix together owners that ought to stay apart.

The lookup and insert code here changes only to reach through byPeer. The verified flag travels with the ticket into the shared map, so a session that was let pass on one connection is still offered only where acceptUntrusted allows it. That matters more now, because a different client with a different setting may read that ticket. The store has to outlive every client that refers to it, so in the HTTP owner the member order must put tickets_ before tls_. A test should check that a ticket kept by one client is offered by a second client sharing the same store, and that an unverified ticket is held back from a client that does not accept untrusted certificates.